Pulling the calibration package from the camera trusts too much. If a package frame is lost, repeated or reordered in transit, its bytes still get written in arrival order, and an old-form file has no checksum over its blocks to catch this. The captured package header is never compared with the calibration info the camera reported. The installed file's blk_ts is never checked against the package's ts, although no checksum covers it and it drives later freshness decisions. Finally, after a good pull, any mark saying the file came from a replayed recording stays in place. A pull should reject each of these cases, and a successful pull should clear that mark.

Today `pull` reads the camera's calib info, works out `n = h.fsize / kFrameBytes`, and lets `capture_frames` append each frame of the package format to the temporary file. It stops at the frame whose index is `n - 1`, or once `n` frames have been written. `frame_idx` only serves to detect the last frame. It never checks that frame i sits at position i. One stray frame ahead of the package is skipped. Any other irregularity just ends the capture, and `unpack_impl` then runs `calib::verify_file` on the extracted payload and renames it over `param_path`. For a raw old-form file, verification cannot see blocks that are misplaced. Nothing compares the first 18 bytes of the capture with the `cinfo` the camera reported, and nothing ties the file's own `blk_ts` to the package header's `ts`.

I am not going to try to reorder or refill frames by index. A lost frame cannot be recovered, and a repeated or reordered one means the stream is untrustworthy anyway. `capture_frames` will return a bool: false exactly when a package frame's `frame_idx` differs from the count already written, so the first package frame must carry 0. Every other way the loop ends (fetch failure, oversized frame, write failure, a foreign frame other than the one skipped stray) still returns true. Those cases stay for the package's size to judge, as before. The one-stray-frame skip is untouched because the index check only applies to package-format frames.

Next I check the header. After the capture I reopen the file read-only, read `kHdrSize` bytes and `memcmp` them against `it.param_val.cinfo`. If they differ, I log both decoded views field by field and fail the pull. If the file cannot be opened or the read comes up short, I return true on purpose, because `unpack_impl` already reports a truncated header and a second message would only add noise. `pull` now fails if any one of `fd.reset()`, the ordering check or the header comparison fails.

In `unpack_impl` I replace `verify_file` with `calib::open_file`, which gives me the parsed header. I take `blk_ts` via `decode_header`, close the file, and reject the payload with a new reason when it differs from `h.ts`, leaving `param_path` as it was. I should confirm that `open_file` applies the same checks `verify_file` did, and that every open path is matched by `zelox_param_close`. Callers that map `unpack_impl` reasons to messages or return codes probably need a look for the new value.

Once the unpack succeeds, the file really is the camera's own calibration. So any marker saying it came from a replayed recording has to go, which is why I call `calib::unmark_replayed(param_path)` from the new origin header. The unmark only happens after a successful rename, so a failed pull leaves the earlier state alone.

Tests should cover each case. A frame sequence that skips, repeats or swaps an index must make the pull fail, and `param_path` must remain unchanged. A stray frame ahead of an otherwise ordered package must still succeed. A capture whose header bytes differ from the reported cinfo must fail. A package whose file carries a `blk_ts` other than the header's `ts` must be refused with the new reason. A successful pull over a file marked as replayed must leave it unmarked.